The group names offered by "Add to LOM" are kept by whichever form opens the explorer, or rebuilt as defaults when no caller supplies them. Groups the user names can be lost between explorer runs or diverge between callers. Keep one shared list for the whole run. It should start with the four defaults, stay sorted, and never hold duplicates.

Today the explorer takes a group-name list from its setup. If none is given, it builds its own list of the four defaults ("Antenna Components", "Feed Components", "Motorization Components", "Optional Components"). TProgramForms holds a separate FGroupNames so the names survive from one explorer run to the next. Ownership is therefore split, and any other path into the explorer starts fresh. The list lives longest and is shared most widely in the data container, so I'm moving it there. The container gets a read-only GroupNames() accessor and an AddGroupName(name) method. The explorer and TProgramForms then drop their own copies, and the comment about StringContainer1 goes.

AddGroupName has to insert in sorted order and skip a name already present. An empty name should probably be ignored. The comparison stays case-sensitive, because a quote's group names can differ only by case, so "Site Work" and "site work" both stay. A test should check that the defaults come first. It should then add a mix of new, duplicate, empty and case-variant names and pin the exact sorted result.